The HTTP transfer test has its own small HTTP server built into the test file, together with a helper that finds a port on 127.0.0.1 that nothing listens on. Other tests that need to talk to a local HTTP endpoint would have to copy this code. I want the local test server and the closed-port helper to be shared test support that any test can use. The transfer test should then use the shared version and keep testing exactly what it tests today. This avoids duplicated, drifting copies of the test server across the suite.

Today the transfer test file declares a TestServer class in its anonymous namespace. It wraps a QTcpServer on 127.0.0.1 with an ephemeral port and collects each incoming socket. For each socket it buffers data until it sees "\r\n\r\n" and records the request head. Then it acts on the current mode. In Reply mode it writes a status line, a Content-Type, a Content-Length and "Connection: close", followed by the body. In Hang mode it does nothing, and in Close mode it aborts the socket. Next to the class is a free function, ClosedPort, which opens a probe listener, reads its port, and closes it.

None of this is specific to the transfer under test. It is general local-HTTP scaffolding, and other tests in the project will probably want to drive a client against a controllable server too. While the code stays private to one file, each new user has to copy it. So I am moving it into a shared header, support/http_test_server.h. The class and the helper go under a gusherton::testing namespace, and the class is renamed HttpTestServer so its name says what it is outside this file's context.

I could instead leave the class where it is and have other tests include this test file, or make it a base fixture class. Both are worse. Including a .cpp-style test is fragile, and a fixture base ties unrelated tests to one harness. A small support header with a plain class is the least coupling. I also prefer pulling the names in with using-declarations inside the anonymous namespace over qualifying every use. That keeps the test bodies almost untouched: only the type name and the Mode enum qualification change, from TestServer::Mode to HttpTestServer::Mode.

The shared class must keep the exact interface the tests rely on. That means Listen, Port, Base, the Answer overload with a default "text/plain" content type, SetMode with Reply, Hang and Close, Heads, and RequestLine. Behaviour must not drift either. The reply text decides how status codes such as 404 and 500 are seen. In the current code any status other than 200 gets the reason phrase " Not Found", and the shared version should probably keep that unless someone checks that nothing depends on it. ClosedPort returning 0 when the probe cannot listen should also stay as it is. The header has to be reachable from this test's include path, and the build probably needs a look so the support directory and any moc step for the QObject-derived class are handled. Once they are gone from this file, the QTcpServer and QTcpSocket includes are no longer needed here.

The file's opening comment now describes a "small server of this test's own", which becomes wrong. I will reword it to say the tests run against the local test server.

No new test is needed. The existing cases should pin the move down: a completed reply with Windows-1252 text, the 10,240-character limit against a 20,480-byte body, the failure table (404, 500, closed port, aborted connection, bad scheme, empty host, bad proxy port), cancelling and timing out a hanging request, and the named proxy receiving the absolute address through Heads and RequestLine. If all of these pass unchanged, the shared server behaves the same as the private one did.